When loading or saving an INI file fails, the only thing callers get from the exception is a human-readable message. Code that wants to react differently to "file missing", "permission denied", "it's a folder" or a full disk has to parse English text, which is fragile and platform-dependent. The exception should also carry the underlying system error as a machine-checkable value. It should stay empty when the failure is a rejected name or value rather than an OS error.

Right now EIniFileError is a bare runtime_error. Every throw site folds the OS reason into the string and then drops the code. ThrowFileError turns an errno into text through generic_category. ThrowWriteError goes through SystemMessage. The constructor's status check formats ec.message() and uses a fixed "it is a folder" suffix. I'll give the exception an optional std::error_code, defaulting to empty, with a Code() accessor. Validation throws elsewhere in the project can then stay as they are and report no code. I'd rather not introduce subclasses per failure kind, because error_code already compares against std::errc portably.

Category matters at each site. Read errors come from the C++ library as errno, so ThrowFileError pairs Code with generic_category. It builds the message from that same error_code so the text and the value can't drift apart. Write errors go through SystemMessage, which on Windows is probably a native error, so ThrowWriteError uses system_category. The filesystem ec from the status call is passed through unchanged. The directory case has no OS error behind it, so I attach errc::is_a_directory. The message text stays the same everywhere. The header needs system_error included. Tests should check that opening a folder gives a code equal to errc::is_a_directory, that an unreadable file gives a non-empty code, and that a refused key or value gives an empty Code().